Deskewing a scanned page takes too long. Measuring the skew reads every row of the page and tests one pixel per cell in each row, even where the page is blank paper. It then scores every candidate angle over a large set of ink cells. Turning the page afterwards often stalls on memory. For large colour or grey scans at batch volume, this cost adds up.

We want skew estimation and the rotation to be clearly faster. The estimated angle should stay as accurate as it is now, and existing callers should need no changes.

At present `SampleInk` walks every pixel row inside each cell band. In each row it tests one column per cell through `Intensity`, and it adds ink counts and row offsets into `counts` and `rowSums`. `Paired` then joins neighbouring cells two at a time. A single `ProfileScorer` over that paired sample serves both the coarse pass (step `kCoarseStep`) and the fine pass (step `kFineStep`). The scorer adds each cell's weight into one `int64_t` bin per projected row. Cells along a text line land in the same bin one after another, so each addition waits on the one before it.

I plan to cut the work at each stage. In sampling I read only every second row, using `kRowStep`. A skewed line crosses many rows along its length, so half of them still place it. Most of a page is paper, so I test blocks of `kLightBlock` pixels at once with `IsLightBlock`. This uses an SSE2 minimum over the raw bytes, with a `std::min_element` fallback. A block with no byte under `kInkLimit` cannot hold an ink pixel, provided `Intensity` is a weighted mean of the bytes. I should confirm that before relying on it. A partial block at the right edge is never skipped, and the SSE path loads only whole blocks. The SSE path covers `bytesPerPixel` of 1 and 3. Other formats would be misread there, so I need to check which pixel formats `PageRaster` can carry. Inside a block that holds ink, I work out the first cell column at or past the block start and step by `factor` until the block ends or `lastCell` is reached. Starting at `top + (top & 1)` keeps rows even across bands. `y - top` still measures from the band top, so the centroid stays correct.

For the search, I generalise `Paired` into `Joined` with a power-of-two span. It joins eight cells for the coarse sweep over the full range and four for the fine sweep around the coarse best. The joined cell keeps its ink centroid, so a straight line still falls into one bin at its own angle; only the sharpness away from that angle drops. The accumulated weight becomes `int32_t` before it is stored back as `int16_t`, though the centroid is still worked out in 64-bit arithmetic. The contrast check against `kMinContrast * mean` now runs on the coarser sample, and it needs a look to confirm the threshold still separates real text from noise. Because each pass now has its own sample, each gets its own scorer, and the scratch member is renamed to `joined` wherever it is used, including `GiveBackIfLarge`.

In `ProfileScorer::Score` I spread additions over `kLanes` interleaved copies of the bins, chosen by cell index, and add the lanes together when squaring. That breaks the chain of dependent additions. With four copies, `uint32_t` bins take twice the memory of before; a lane's sum is far below 2^32. The scorer's bins have to start at zero on each call, and I need to keep whatever reset it does now.

In `RotateRows`, the deepest source row a turned row reads is first touched a few bytes at a time, spread over many rows. I prefetch that row whole, at `y + depth`, before it is needed. `__builtin_prefetch` is specific to GCC and Clang, and the SSE intrinsics need their header, so the includes and any MSVC build need checking.

Tests should show that the new sampling gives the same counts as testing every pixel in the rows it reads. They should cover widths that are not a multiple of 16, and both one and three bytes per pixel. Estimated angles on synthetic text pages skewed across the range, including near ±45, should stay within the current tolerance. Blank or near-blank pages should still return 0.